The loopback benchmark that compares a form POST through the manager stack with the same request sent directly through QNetworkAccessManager is not comparing like with like. The bare side builds a new manager for every run and sends no cookies, while the stack sends its device-token cookie. The two sides also run one after the other, so each can meet a different load on a shared machine. The reported ratio (target at most 1.1) may therefore reflect these differences rather than the stack's real overhead. I want both sides to send the same bytes under the same conditions, and the benchmark to print evidence that they do.

Today `BM_BareQNetworkAccessManager` makes a local `QNetworkAccessManager` inside each run. It posts the request that `AIFRequestGenerator` builds for "member/login.do", which has the URL with the common parameters, the form body and the headers. What it does not carry are the cookies the stack attaches from `fd::CookieStore`, so the stack's request is larger by at least a Cookie header. The stack keeps one manager for the whole process, while the bare side starts fresh on every repetition. Google Benchmark runs all of one benchmark's repetitions before the other's, so a spell of machine noise lands on one side only.

To fix the manager asymmetry, I make the bare manager a function-local static. For the cookies, I copy what `CookieStore::cookiesForUrl` returns for the request URL into a plain `QNetworkCookieJar` owned by that manager. This should happen only once. A dynamic property on the jar works as a marker: the default jar never has it, so the first run fills a new jar, sets the property and installs the jar, and later runs skip the step. Reusing the stack's own cookie machinery would bring back exactly the overhead being measured, so a plain jar holding the same cookies is the fairer baseline.

Matching the inputs is not enough; I want the benchmark to show that the two requests really are the same. The fake service already records requests, so before each benchmark's loop I take `count("member/login.do")`, and afterwards I read `requests(...)` from that index. That tells me how many requests this side sent, and it keeps the last one as the service saw it. The service's records include REMOTE_PORT and LOCAL_PORT notes. I strip these before comparing headers, since they differ by nature. They are still useful, though: if two consecutive requests from the same run share a REMOTE_PORT, the connection was kept. Counting that for each side shows whether connection handling matches. The service closes each connection after answering, so I expect both sides to open one per request and both counts to be zero. If one side shows reuse, the comparison is off.

At the end, a summary line reports whether the headers are identical, along with the header count, the query and body sizes of both sides, and the kept-connection counts. For the query and body I compare sizes only, not contents. The qtime stamp in the query can differ in value between the two last requests, but its fixed "yyyyMMddHHmmss" form keeps the length the same. If the headers or sizes differ, I print both header lists so the difference is easy to see. If either side sent nothing, for example when a filter ran only one benchmark, the check prints nothing.

For load fairness I add `--benchmark_enable_random_interleaving=true` right after argv[0]. Any flags the user passes still come later and probably override it. Initialize needs a mutable argc, so I pass it a copy of the count along with a vector of the argument pointers.

Elsewhere, the proxy's per-request single-shot timers, the per-request local-time conversion in `qtime()` and the unconditional debug formatting in `setValueForUndefinedKey` are real stack costs, and they are handled in their own files. This benchmark only has to measure fairly. The output line is the thing to watch: headers should read "identical", the sizes should be equal, and the reuse counts should match.